Copying a page (duplicate, merge or extract) currently loses the links between its annotations. A note's popup is dropped, and a reply no longer points at the note it answers. The copied page should keep each note's popup and each reply pointing at the copies on that same page. Otherwise replies stop being replies and comment threads fall apart.

Right now copyPage walks the source page's /Annots. It skips non-dictionaries and anything with Subtype /Popup, removes duplicate object numbers, and copies the rest one at a time with copyAnnotation. Popups are skipped on the assumption they "come back when needed". That assumption fails: the copied note carries no /Popup, and a reply's /IRT is not re-pointed at the copied note. I'll move this loop into its own copyAnnotations(sourcePage, page). It runs in two passes. The first copies every non-popup and records each source object number's position, keeping popups as placeholders. The second re-points /IRT and /Popup to the copies on the page, fills in the popups with their parents, and drops links to anything not on the page.

Edge cases: an annotation whose copy fails has to leave the map, and the copies I hold must be dropped on every exit. Matching should only consider indirect objects. The test uses a question/answer PDF with two popups. It should check, for duplicate, merge and extract, that the copied page lists Answer, Question and both popups, and that /IRT, /Popup and /Parent resolve to the copies.